A JPEG of a few hundred bytes can claim a frame of, say, 16000 × 16000. Decoding it, from memory or from a file, sets aside a whole picture of that size before anything shows the data cannot fill it, because the library pads whatever is missing. Such files should be refused before the decoder makes any large allocation, for both baseline and progressive JPEGs. A real photo that is only cut short must still decode at its full size with the missing rows filled, including one cut to half its length.

The JPEG decoder probably takes the width and height from the frame header (SOF0 or SOF2) at face value and allocates the output picture right away. libjpeg does not stop at the end of the data; it fills the remaining rows itself. So the cost of decoding is set by what the header claims, not by how many bytes arrived. A file of a few hundred bytes that claims 16000 × 16000 still gets a picture of that size. I still need to check where the allocation happens on the memory path and on the file path.

A size cap alone does not help. 16000 × 16000 may well fall within the existing limits, and real pictures can be that large. Failing every truncated stream is also wrong, since cut-off photos are meant to keep decoding. What separates the two cases is the ratio of claimed blocks to bytes available. The check I want is a minimum number of bytes per coded block, applied before the picture is created. For memory input the byte count is the given size. For a file I have to find the remaining length without reading the whole file, then restore the position. The bound has to be computed on coded blocks, not on the output size after the scale option, because scaling shrinks the picture but not the data needed to fill it.

The bound must stay loose. It should sit below what a smooth, heavily compressible image needs, so that legitimate files are never refused. Progressive files need the same check even though their first scans carry little data. The bound concerns the whole file against the claimed frame, so a progressive file's early scans do not matter to it. The PNG and GIF decoders get the same kind of refusal, each against what deflate or LZW can compress at best. Their tests use a flat image to show that the best possible compression still passes.

For the test I encode a 16 × 16 gradient as both baseline and progressive. I then patch the frame header's height and width bytes, at offsets 5 to 8 after the marker, to claim 16000 × 16000, and assert the result is under 1000 bytes. I decode it from memory and from a temporary file, each under a CountingAllocator. Both decodes must fail, and no single allocation may reach 1 MiB. That pins down that the refusal comes before the picture, not merely that the decode fails.

The other half of the test guards against a bound that is too tight. The reference photo, cut to 0.5, 0.9 and 0.99 of its length and decoded at eighth scale, must still return a 500 × 375 picture. The photo is smooth, so it uses fewer bytes per block than most real photos, which makes it a useful near-worst case.